On X11, menus and other ImGui widgets sometimes do not follow the mouse. This happens when pointer input arrives without XInput2 raw motion events, as with XTEST-driven input and some remote displays. Hover highlighting and clicks on menu items land in the wrong place or are not seen at all. The position ImGui uses should match where SDL's mouse events say the pointer is within the window, so menus work the same however the pointer is driven.

Each surface's frame calls ImGui_ImplSDL2_NewFrame, after ImGui_ImplSDLRenderer_NewFrame, and that call sets io.MousePos. On X11 the SDL backend gets this value by asking for the global mouse position and subtracting the window origin. SDL keeps that global position in a cache and only updates it when XInput2 raw motion arrives. So with XTEST or a remote display that sends no raw events, the cached value is stale, and ImGui works from the wrong pointer even though SDL_MOUSEMOTION and button events carry correct window-relative coordinates. HandleEvent already reads those events to pick the target surface, but it discards the coordinates.

My plan is to keep the last window-relative position on the Surface, along with a flag for whether the pointer is inside. The position comes from motion and from button down and up events, since a click with no motion before it still needs to hit the right place. SDL_WINDOWEVENT_LEAVE clears the flag. In Render, right after ImGui_ImplSDL2_NewFrame, I write the stored position over io.MousePos, but only while the flag is set. That way the backend's own handling of out-of-window and captured cases still applies when the pointer has left. I would rather override after NewFrame than patch the backend or turn off global mouse queries, because that keeps the backend unmodified and limits the change to this file. Wheel events carry no position, so they leave the stored value alone.

A test should inject motion through XTEST and check that a menu item under the pointer highlights and accepts a click. It should also check that after a leave event nothing stays hovered at the last position. Separately, menus that close on a choice need to stop calling ClosePopupToLevel when no popups are open, because ImGui asserts in that case.